The helper behind the 68k "move.w table(pc,d0.w),d0 / jmp table(pc,d0.w)" dispatch is still referenced as state_jump in the actor routines. Every caller, the plane-B anchor among them, should use the single general name table_jump so call sites stay consistent and the project builds.

The plane-B anchor routine doubles obj::state into d0 and calls state_jump with rom::ANCHOR_STATE_TABLE and the three targets ANCHOR_SETUP, ANCHOR_SECOND_AREA and ANCHOR_THIRD_AREA. It returns when the result is 0 and otherwise continues with the chosen state. The helper just models a pc-relative word-offset jump table. That pattern is not limited to object state: the spiral orbiter dying code, for one, reads obj::substate into d0 the same way. So the name table_jump fits better, and the helper is being renamed to that across the actor routines.

I'm doing a plain rename at each call site. I'm not keeping state_jump as an alias, because two names for one operation is the inconsistency we're trying to remove. Arguments, target order, the zero-means-return check and the address comments stay the same. Nothing changes at runtime, so the build is the main test. A quick check that the anchor still reaches each of its three states is worth doing. I'll grep for any remaining state_jump callers.